The rule for which login mode a service uses is written out twice: once in the agent's credential check and once in the factory's server login mode. The two copies can drift apart. Clients should be logged in by one agreed rule that lives in a single place.

Today the agent's CheckCredential picks the mode inline. If GetEnableOsLogon() is nonzero it uses GetServerLogonMode(), otherwise SCA_KORVANTA_LOGIN_SIGNATURE. SCA_KorvantaFact::GetServerLoginMode repeats the same condition and also guards against a null m_UserConfig. I'll put the rule on the settings class as GetEffectiveLogonMode, reading m_Settings.EnableOsLogon and m_Settings.ServerLogonMode directly. I'll add named constants for the names, password and signature modes so the settings side does not depend on the login header.

The constants take the values 0, 1 and 2. Whether these match the SCA_KORVANTA_LOGIN_* values still needs a look. The factory keeps its own null check and falls back to signature when there is no config. A test should cover three cases: OS logon disabled gives signature whatever mode is configured, enabled gives the configured mode, and the factory returns signature with no config.